When a person types a value into an input field that the calculator cannot use, the program silently keeps the old results. This happens when the text is not a number or is outside the field's allowed range. It also happens silently when a full stop is taken as a thousands separator, so "4.5" becomes 45. The person gets no hint that anything went wrong. Each such field should carry a plain Italian note saying what happened to the text and, where it helps, why: not used, out of range, or read differently than meant.

The messages unit currently builds only the failed-step text, passoNonRiuscito. The logic side now classifies a field's text into an Avviso with a tipo of NonNumero, FuoriIntervallo or PuntoDelleMigliaia. It carries the original testo and, for the thousands case, the value letto as actually read. The form needs a sentence per kind, and it belongs here with the other user-facing wording, not in the logic. So I add messaggi::avviso(Campo, const Avviso&). It quotes the text in «», and the two "not used" cases share the phrase "gli altri valori non sono cambiati".

For the range case I read the bounds from dati(campo).immissione, the same Immissione the logic checks against. A field with no upper limit has sopra infinite. Printing "50 – inf" would be nonsense, so std::isinf selects "deve essere maggiore di" the lower bound instead. Numbers go through RealeInTesto so they look like the rest of the window, which means pulling in cmath and calc/testo.h. The switch falls through to the thousands message only for PuntoDelleMigliaia, so the compiler still flags a new kind. The form's controlla and the shared annota path in CampoTesto carry the note onto the field. Tests should pin down each sentence, including the unbounded-above wording and "«4.5» letto come 45".